Two failures in the settings store leave operators stuck or misled. When other operators have put folders at every name used for copies of a damaged settings file, each later save fails with "cannot make room for a copy of the damaged file", and it keeps failing. When the lock file exists but cannot be opened because someone removed its read permission, the error says the folder is not writable, which points at the wrong thing. Saves should go ahead, keeping the damaged copy under a fresh name and saying so. The lock error should say who owns the lock file and its mode.

Right now this file has a helper in its anonymous namespace, `uniqueName`, that builds "<base>.<random base-36 number>" and retries until `SettingsFile::exists` reports nothing at that name. Only the two `replace` implementations use it, when a stale ".tmp" cannot be removed. `Core::keepBadCopy` needs the same thing. When `removeEntry(oldest)` fails, for example because the oldest bad-copy name is a directory, it should fall back to a fresh name instead of failing the save. So I'm making the helper a public static, `SettingsFile::unusedName`, and declaring it in the header. It only relies on `exists`, which both platform branches define, so I'm putting it once after the `#endif` rather than copying it into each branch. Both `replace` functions switch to it.

For the lock file, `FileLock::open` currently treats EACCES and EROFS alike and blames the folder. When `lstat` finds the file, the real cause is its permissions. The message should name the owner, and turning a uid into a name is a platform matter that belongs with the other system helpers here. So I'm adding `SettingsFile::ownerName(uint)`. On POSIX it calls `getpwuid`, which needs `<pwd.h>`, and gives "name (user N)", or just "user N" when no passwd entry exists. On Windows there are no numeric owners, so it returns "user N" only, to keep the interface the same on both platforms.

Some edge cases. `exists` counts any `lstat` error other than ENOENT as present, so `unusedName` never picks a name it cannot be sure of, and the random suffix keeps the loop short. In `FileLock`, errno has to be saved before the extra `lstat`, or the later checks would read a clobbered value. The other files take care of that. The names that end up in warnings come from operators, so warnings also need to be made printable. That is handled elsewhere.

The test should replace every existing bad copy with a directory, damage the file again, and save. It should then check three things: the reported "kept as" name starts with the settings path plus ".bad.", that file holds the damaged bytes, and the new value was saved.